OpenGL tests on X11 that use the stock QTEST_MAIN never have their leak check run while the GL drivers are still loaded. Driver-owned allocations can then be misreported, or the check happens too late. Each GL test needs a main that runs the leak check before teardown, without repeating the boilerplate in every test.

This header already provides checkLeaksWhileDriversLoaded(), which calls __lsan_do_leak_check() under the sanitizer guard. The name suggests it has to run while the GL drivers are still resident, probably so their allocations are scanned before QApplication destruction and library unload cause false reports. QTEST_MAIN gives no hook after qExec and before main returns, so tests have no convenient place to call it. I'll add a macro that expands to a full main: it builds a QApplication, sets Qt::AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH, stores qExec's result, calls the leak check while app is still alive, and returns the result.

I'm hardcoding QApplication rather than choosing the application type the way QTEST_MAIN does, because GL-on-X11 tests need a GUI app anyway. The GL tests then need to switch from QTEST_MAIN to this macro, and I need to confirm the header has access to QApplication and QTest. A useful check is that a GL test passes under LSan and that its exit code still reflects test failures.